Tests of the simulated USB box can only ask how many URBs are still outstanding. They cannot tell which transfer type a program used on a given endpoint, for example whether the driver reads an endpoint with interrupt or bulk URBs. We need a per-endpoint tally of bulk and interrupt URBs since plug-in, readable through the bus, so tests can assert how the host talks to the device.

Today UsbdevfsDevice only tracks submitted URBs until they are reaped, and OutstandingUrbs sums them over all open files. Once a URB is reaped, nothing is left that says what type it was or which endpoint it targeted. I want a running count per endpoint, split into bulk and interrupt. It lives in the device next to clients_ as a map from endpoint to a small struct. Submit bumps it only after the buffer resolves, so URBs that fail with EFAULT are not counted. Control and isochronous URBs stay uncounted. The reader takes mutex_ and returns zeros for an endpoint it has never seen. Counting per device means the tally naturally starts fresh at each plug-in, because a new UsbdevfsDevice is created then.

The bus needs a matching accessor keyed by box number that returns zeros when the box is unplugged. The struct has to be visible to callers, so the bus header includes the device header instead of forward-declaring the class. While there, I also guard against a second bus in one process, because umockdev keeps its test bed in the environment. A test should submit bulk and interrupt URBs to one endpoint and check both counts. It should also check that an untouched endpoint reads zero.